The daemon's connection limits are fixed in real seconds. An idle connection is closed after about 75 s and a trickled head after about 20 s. Because of this, the process test that checks those closures takes minutes. Tests should be able to shorten these limits, and the command timeouts, through the environment, the same way the lifecycle's second can already be shortened.

Today the application file has its own lifecycle_second_from_environment. It reads OVRA_TEST_SECOND_MS, accepts a positive millisecond count, and otherwise falls back to one second. I need the same parsing again for a second value, OVRA_TEST_LIMIT_SECOND_MS, which will scale the API's idle, head and body deadlines and the command timeout. A second copy of that parser would drift from the first. So I am moving it into time_utils as second_from_environment, which takes the variable name. The application file then drops its copy and its cstdlib include, and this header gains cstdlib. The behaviour must stay exactly as it is. An unset variable, zero, a negative value or non-numeric text (atoll returns 0) all mean one real second. Only a positive value shortens it.

The header-side changes are smaller than the rest. A member m_limit_second is initialised from the new variable. connection_limits scales the http_server defaults by it. supervise counts a std::chrono::seconds limit in those seconds, so its log message still reports the nominal number of seconds. The connections test sets the variable to 100 ms and waits in units of that second. It should confirm that the trickled head still closes before the idle connection, and that other clients are still served meanwhile.